While a run is being watched, the melt curve window is meant to keep its peak bounds tracking the newest reads, unless the user has placed them. That only holds if each status tick brings the same number of melting reads. When a tick delivers two, three or ten reads, or the batch size changes partway through the step, the bounds should still end where they would have ended had the reads come one at a time. The bounds stored on the run, which go into the data file, must match, and a user's bounds must stay where the user put them.

The window already moves its bounds with a watched run. The existing test, BoundsMoveWithTheNewestReadsOnlyWhileTheRunIsWatched, covers whether they move while watching and stay still when not watching. What it never varies is how many reads arrive between two Recalculate calls. In the real program the status view's tick hands over whatever reads came since the last tick, so one call can carry one melting read or ten. My guess is that the follow logic compares a bound with the newest read only, or with a distance of one read. If so, a tick that brings several reads at once leaves a bound that was keeping up judged as left behind, and it stops following.

The fix is to have CFrmMC remember how many reads its bounds were last placed against, in a count called m_boundReads. When new reads arrive, the check is then against the read the bounds last tracked, not against whichever read is newest now. That count belongs to one run, so SetRun has to zero it. Otherwise a window given a new run would carry over the old run's position and judge the first batch wrongly. I prefer a count over re-deriving "was this bound at the edge" from temperatures alone. Temperatures cannot tell me how many reads the last call already saw, and a count can.

The user's bounds are the main edge case. A bound the user has set must never be dragged along. The test sets FAM's bounds to 77 and 62 after 38 melting reads. At that point the newest read is at 78.5, which is 1.5 C above 77. The follow tolerance is 2.5 steps, or 1.25 C, so 77 sits outside it, and the bound has to stay put through the final batch of three. ROX in the same case is untouched and should still end at 79.5 and 60.5. That shows a move on one dye does not freeze the other.

The test builds the full run once from a plan in which FAM peaks at 70 and ROX at 73 across the six wells of set "rep". For each case it makes a fresh live run with the same config, machine info, dye calibrations and the whole status history, because the reads' temperatures come from that history. It then feeds the ten cycling reads, opens the window, marks it as watching, and gives the 41 melting reads in that case's batches. After each batch it reanalyzes, sets m_newReads and calls Recalculate.

The batch sizes are: one at a time, twos, threes, tens, a switch from ones to tens, and an irregular mix with the user's move. Apart from FAM's bounds in the user's case, every pattern must end with the right bound at 79.5, the second-newest read, and the left at 60.5. For each dye the test checks three things: the window's m_prefs, the MCDye thresholds the run keeps, since those are what the data file stores, and that the set row's Tm stays within one increment of the model's peak. The last check guards against bound tracking that clips a peak.

Before each case the test resets the window and releases and recreates the core run. That gives each case a fresh window, so an m_boundReads left from an earlier case cannot reach a later one. The test also asserts that all reads were given and that m_readCount equals kReads, so a batch list that does not add up to 41 fails loudly instead of passing by accident.